The pinned translation card is translucent whenever a compositor is running. It sits right over the lines it translates and can be dragged anywhere, so with a compositor the text beneath shows through sharp, since nothing blurs behind a window here, and the card becomes hard to read. Today the card paints an opaque base only when no compositor is running, and it follows the compositor starting or stopping while it is open. The card should always be opaque: with or without a compositor, when it opens, during a resize drag, and when a compositor starts or stops while it is open.

Right now PinnedTranslationCardView takes a DisplayServer in its constructor. It sets m_needsOpaqueBase from !display.compositorRunning() and connects to compositorRunningChanged so the flag flips and the card repaints. In paintEvent it fills Materials::opaqueBase only when that flag is set, then draws the ultraThin material and the text layer. So with a compositor the card is translucent, and whatever lies beneath shows through unblurred.

The cause is the assumption that a compositor makes see-through acceptable. A card covers the very text it translates, so sharp source glyphs bleed into the translation. I could keep the translucency and draw a picture of the screen taken when the card opens. That goes stale as soon as the card moves, and a fresh capture would include the card itself. So the only base that holds up is the opaque one, painted on every frame.

Once the base is unconditional, the card has no use for the display at all. I'll remove the DisplayServer parameter, the m_needsOpaqueBase member, the signal connection, and the forward declaration and include. I'll also shorten the header comment so it mentions only screens. In paintEvent I'll leave a comment explaining why the base is always there, so nobody brings back the compositor check. The ultraThin material still goes on top, which probably keeps the look consistent with the rest of the UI.

Every construction site has to change with it. PinnedResultPanelController::present still passes m_display and must stop. The tests that build cards directly, and the button-size comparison test, drop their display argument. The controller may still keep its m_display for other things; that needs a look, not assumptions.

This benchmark file also builds cards. withFreshCard, reportLongReply and reportWidthlessReply all take a DisplayServer& just to pass it through, and main builds an X11DisplayServer for that purpose alone. I'll drop the parameter from all three, delete the X11DisplayServer, and remove the platform/DisplayServer.h include, keeping ScreenGeometry.h for QtScreenProvider. Removing the argument lets clang-format pull the lambdas back onto the call lines, so those bodies get reindented without changing behaviour. A useful side effect is that the benchmark no longer needs an X11 connection to build a display object. Its timings will now include the opaque fill on every frame, which is what real cards pay anyway.

The compositor test gets renamed to say what it now checks: the card is opaque. With the compositor either off or on at open, the sampled base pixel near the bottom edge must have alpha 255. It must still be 255 after each repaint during a bottom-right resize drag, and after the compositor is toggled while the card is open. The old check that the card asks the display exactly once no longer applies, since the card never asks. The test should keep making sure painting doesn't query the display, and the repaint counter that waited for the compositor-change repaint goes, because there is nothing left to react to.